The bit panel for work mode 7 stays open over stale data. When a show is uploaded while the panel is open on a row, or when another operating option is chosen, the panel should close so that a later click in its list cannot write an old mask into the new show. Pause and Stop only hold the run, so they should leave the panel open. During the short lock-out after an upload, UpLoad should be disabled along with DownLoad and Monitor. The status line should show the latest result rather than an older caption. Each of these needs regression coverage in the link tests.

The download-and-upload round-trip test checks only part of what happens around a transfer. After the upload it confirms that Command3 and the Monitor option are disabled, then ticks 500 and expects them back. It never checks Command5 during that window. It never checks where the boundary lies. It also never checks what happens to the bit panel (Frame4, tracked by Mode7Open) when a transfer or an option change happens under it. If the panel stays open on a row that the upload has just replaced, a List2 click writes the panel's mask into the uploaded show and silently corrupts it. That is the bug I want pinned down: the upload, and every option that starts a new activity, should close the panel first.

I'll close the panel at each of those actions rather than trying to refresh it from the new data. A refresh would still leave a panel open that the user opened for a different row and a different show, and a click meant for that show would land in this one. Pause and Stop are different. They suspend or end a run without replacing the program, so a panel left open is still about the right data. In the new test they are the two cases that must leave Mode7Open set and Frame4 visible.

I'll write that test as a table of actions. Each entry names the action, holds a callable that performs it (the reason std::function is needed), and says whether it should close the panel. Before each case it ticks so the header shows Command8, reopens the panel if needed, and asserts the panel is visible. After the action it checks Mode7Open immediately and Frame4's visibility after a tick. The simulated controller's block 1 is set to work mode 7 so that the upload keeps the mode, and the panel's button stays available across cases.

In the round-trip test I'll split the lock-out tick into 499 and 1. That shows the buttons stay disabled one tick short of the window and come back exactly at its end, and I'll add Command5 to the disabled checks. I'll also attempt a save to the name "a/b", which must be refused, before the download. Then after the download a save to a good name must leave Label13 reading "the communication is normal". That guards the status line against showing an older caption. Whether that caption is left by the refused save or by something earlier probably needs a look in the form's save path.